Some command results from the library are hard to act on, and one command is sent in a form the switch does not treat as DTMF. When the switch never answers a command, the caller gets the same -1 as for a refusal. Integrators need to tell "no answer in time" apart, using the documented CALLVEX_ERR_TIMEOUT code (-6). Sending DTMF opens a separate login just for that one action and uses an action name the manager interface does not accept as DTMF. Digits should go to the call on the main connection instead. The conference application check should run as soon as each connection comes up, not when the first command needs it.

Today `sendDtmf` opens a temporary connection, logs in, sends `SendDTMF` with the channel of the extension's call and the digits, then logs off. The existing test checks exactly that: one `SendDTMF` on a connection other than the main one, followed by one `Logoff`. As far as I understand the manager interface, it knows DTMF playback as `PlayDTMF`. `SendDTMF` is the dialplan application, so the current action probably never does what the caller expects. The temporary connection is also unnecessary: some of the other call commands already run on the main connection, where the library tracks channels, and a second login only adds a way to fail.

I will send `PlayDTMF` on the main connection and drop the temporary login for DTMF. That changes three tests. The temporary-connection test goes away. In `RefusedTemporaryLoginIsNoConnection`, `sendDtmf` no longer belongs, because a refused temporary login no longer affects it. The parameterised refusal case labelled "dtmf" now expects the switch to refuse a `PlayDTMF` action instead of `SendDTMF`. One thing still needs a look: whether `MainConnectionCommandsFailWhileItIsDown` should also cover `sendDtmf` now that it uses that connection. I'm not extending it here.

The second need is the timeout result. In `UnansweredActionFailsAfterTheWait`, `hangupCall("801")` waits at least 250ms and then returns -1, which looks like a refusal. I could add a separate error query and keep -1 as the return value. The header, however, now documents `CALLVEX_ERR_TIMEOUT` (-6) as a return code alongside the recording commands' -2 to -5. A distinct code is what a caller can branch on cheaply. The engine's action wait has to report "no reply before the deadline" as something separate from a negative reply. Every command that goes through that wait then has to pass -6 through instead of folding it into -1. The test should keep both checks: the elapsed time is at least 250ms, and the result equals `CALLVEX_ERR_TIMEOUT`. Together they show the library really waited and reported the right reason.

Third, the ConfBridge module check. At present the application is asked lazily, once per connection, when the first conference command needs the answer. I want the check to run as part of connecting. Then the first conference command does not pay for an extra round trip, and the trace records the state at connect time. I am renaming the test to match.

For ConfBridge the test now waits until two `ModuleCheck` actions have arrived right after start, before any command, and checks that the two `closeConference` calls add none. After the main connection drops and `EV_CONNECT_SUCCESS` arrives again, it waits for four in total. It then confirms that another `closeConference` still leaves the count at four. Waiting with `waitForAction` matters because the check now happens asynchronously after connect. Counting immediately would race.

One edge case needs care: a conference command that arrives while the connect-time check is still unanswered. It must wait for that answer rather than start a second check, or the count of four breaks. Across a reconnect the previous answer should be cleared and asked again, which the second wait pins down.